The parameter load and save code works only on the single global record and on whatever folder the program folder setting points to. Because of that, tests have to redirect the process-wide program folder and reset the global between cases. A command or test cannot hold its own record against its own folder. When a save fails, callers mostly get a bare true or false, and the page-setup save reports nothing useful. The goal is to load and save parameters for any record and folder the caller chooses, and to have every save say which file was not written and why.

Today the functions ApplyDefaultParameters, ReadMachineParameter, ReadDataPath, SaveMachineParameter, SavePageSetup and LoadParametersAtStartup all reach for MachineParameter directly, and those that touch the files build paths with ProgramFile. The parameter store tests therefore derive from testing::ProgramFolderTest so that ProgramFile lands in a temp folder. They read and write the global, which couples each test to process state. The "unreadable folder" case has to call InitProgramFolder on a subfolder and then delete it from under the program, just to simulate a missing directory.

The underlying need is that the record and the folder should be inputs, not ambient state. I want a ParameterStore that holds a folder string and a reference to a RecordingParameters owned by whoever builds it. It would expose ReadRecords, ReadDataFolder, SaveRecording, SavePageSetup and LoadAtStartup. The free helpers take the record explicitly: ApplyDefaults(p), SetCurFromClock(p) and SetStartFromClock(p). I considered keeping the globals and just passing a folder override, but that leaves tests fighting over MachineParameter and still needs resets. A store bound by reference lets a test declare its own RecordingParameters and store as members. The device, print and file-opening code still read MachineParameter by name, so I keep it plus thin inline wrappers and a ProgramParameterStore() that initialises the program folder if it is empty. That way callers can move over gradually.

For errors, SaveMachineParameter took an optional string out-parameter, and SavePageSetup returned a plain bool. I'll return a small SaveResult with a message that is empty on success and "file: reason" otherwise, with Ok() for convenience. Both save paths then report the same way. ReadMachineParameter filled an optional refused vector; ReadRecords simply returns the refused record numbers, which removes the null checks.

Edge cases stay as they are. Records beyond the file's length keep their defaults, and so do out-of-range values, with record 39 checked through PictureScaleAccepted. Start-up still forces English even if record 23 says otherwise. A data folder that does not exist falls back to "c:\\" and drive "c:", and that replacement happens in memory only. The dialog writer must still leave record 23 alone. A folder that is missing entirely must not crash: loading gives defaults in memory, and now both saves should fail with a message naming the integer file path inside that folder.

Beyond the store itself, the parameter dialog tests stop depending on the global. They build their own record and store and pass the record to OpenParameterForm. The keypad reset and the ParameterAccepted setup in their SetUp can probably go, though that deserves a check. Other callers of the old free functions need a look, either to use the wrappers or ProgramParameterStore.

In these tests the fixture becomes a plain ::testing::Test with a TempFolder, a zero-initialised RecordingParameters and a store over the temp path. The tests should pin down several things. A new installation gets the exact default field list and an empty integer file. Saving produces 48 bytes, then 78 after the page setup, with records 25 to 31 zero. Saved values read back after ApplyDefaults plus ReadRecords. Damaged or truncated files take defaults. Data folder strings are cut to 45 characters and the drive to its first characters. The missing-folder case replaces the old deletion trick: a second store is built on a nonexistent subfolder, and both SaveResult messages must contain that folder's MPInteger.kvx path.